Every manifest edit from Python (setting a property, adding a reference, setting a representation, bumping the version) parses the whole manifest JSON into full YAML values and writes it all back. That is slow for large manifests with rich properties, references and metadata, even though those values pass through unchanged. Edits should leave those values alone and still give exactly the same JSON output and the same error messages.

Today the Python entry points call manifest_from_json, which builds a yaml::Value for every entry in properties, references and metadata. Only then do they edit and serialize through manifest_to_json. The open values never need to be built for these calls. So I am making Manifest a ManifestFields template over the value map, which gives a JsonManifest that keeps each value as compact JSON text and a CheckedManifest for validation. On the JSON side a Decoder::read_compact copies a value's compact text without building it. The catch is equivalence. Anything the full reader accepts must round-trip to the same text, and anything it refuses must be refused with the same message. The one intended difference is that read_compact fails on a repeated key ("duplicate entry with key …"), where read_value does not.

The fuzz target has to pin this down, so I add two checks. First, read_compact with an output and with a null output must agree on success and on error message. On success the copy must equal json::write of what json::parse gives. If parse fails, read_compact must fail with the same message unless its error is a duplicate entry. Second, the three manifest readers must accept the same texts. Where they accept, JsonManifest must write the same JSON as Manifest, and where they refuse, the messages must match.